Today the config checker reports an error when `Rcon.CommandName` is empty, has whitespace or control characters, is long, or matches the statistics command or a framework command. It says the plugin will register the force-GC command as the default instead. The plugin no longer does that: it registers whatever name is written. The checker should stop calling these names errors. It should give advice that matches what will actually happen.

Right now `CommandName` treats any problem from `Quillmoor::CheckCommandName` as `Severity::kError`. The message claims the plugin will register the command under `kCommandNameSetting.default_value` instead. It then picks a fix for each `Kind` in a switch, including one for `kTooLong` that mentions `kMaxCommandNameBytes`. That matches the old reader, which refused such names and fell back to the default. The reader now keeps every name as written and no longer logs a replacement. The tests expect the effective config to hold the name unchanged, and a 100-character name produces no finding at all. So the checker's "instead" is false, and calling it an error overstates things: the command the operator asked for does exist, under a surprising name.

I'll drop the severity to a warning and use `problem->Text()` alone as the message, since the problem text now says what will happen. I'll also collapse the fix into two cases. Control characters and whitespace get "write one word of letters, digits, '.' or '_'". Everything else gets "write another name, or" the default. The `kTooLong` branch goes away because long names are no longer flagged. I shouldn't keep the switch: with `kTooLong` gone, an exhaustive switch would either miss a case or cover a dead one. Tests should expect a single warning (not an error) on the command-name key, and the effective config should carry the name as written. They should also check that the message stays quoted, escaped and cut for a name with line feeds. The fuzzer must stop asserting that refused names are replaced.